The general-query page tests can open a page and run it for a company code, but they have no easy way to read back the rows a dataset shows. Tests need those rows as comparable text, giving the chosen fields' display values per row, so results can be asserted directly.

Right now the test helper file only offers opening a general-query page the way the main menu does, and running it after typing a code into "pCodigoEmpresa". After a run, a test that wants to check what the master or detail grid holds would have to loop over the dataset itself. I want one helper that walks every record up to `RecordCount()` and, for the named fields, takes the display text through `TextoNaLinha` with `FieldByName`. Each row becomes one string with the values joined by "|". Comparing a QStringList is simpler and gives readable failures. Display text is better than raw values here, because it is what the user sees.

The header needs QStringList and a forward declaration of TnDataSet. The implementation file needs the dataset header. An empty dataset yields an empty list. If a field name is wrong, what happens depends on `FieldByName`, which I have not checked yet.

I am also adding the `AntesFiltrarDetalhe` hook in the tab base. It is called only for a valid master position, before the detail filter is reset, so pages can title their detail grid. A test should pin down the joined rows after a run and the detail rows after filtering.